When a forcing station sits at the last cell wall, walls before it get an interpolation fraction outside 0..1, so station values are extrapolated rather than blended. Every wall's weight should stay within its two bracketing stations, so forcing along the coast never overshoots the station data.

In along_stations, for each wall I with a left station lsta and a right station rsta that differ, the fraction is the distance of XCOORD(I) from XCOORD(lcell), divided by the span XCOORD(rcell) minus XCOORD(lcell). A zero span is already guarded. The coordinate of the last wall is not kept, though, so when a station sits on that wall its XCOORD is not the wall's true position. The walls before it can then get a fraction below 0 or above 1, and the callback f extrapolates.

I bound the fraction to [0, 1] just before f is called. That keeps the zero-span guard and leaves the equal-station case alone. Storing the missing coordinate would touch the grid arrays, so I avoid that. Clamping needs <algorithm>. The other includes added to this header probably serve shared helpers such as stop_with with its initializer lists of messages. The same work splits the record-count checks elsewhere. A test should put a station on the last wall and check every fraction lies in [0, 1], and that interior walls keep their old values.